A bookmark on a record is lost as soon as that record's name changes. This hits tables without row ids, where a record is known by its key. Today the registry of removed records can only say whether a name was deleted after the bookmark was taken, so a record whose key is edited is treated as gone and its bookmark finds nothing. The bookmark should follow the record to its new key, even through several changes in a row. It should still fail once the record is deleted or the whole table is cleared. A new record that later takes the old key must not be mistaken for the bookmarked one.

The registry keeps, per table, a running count and one entry per record-name hash: the count just after that name was last deleted. RemovedSince answers a single question. Was this name deleted after the bookmark's count, or was the whole table cleared after it? That is enough when a record's name never changes, as with row ids. For a keyed table without row ids it is not enough. A key change can only be recorded as a deletion, which throws the bookmark away. Nothing remembers where the record went, so it cannot be picked up under its new key.

I want a history per name rather than a single timestamp. Events are ordered by (hash, count) in a std::map, and each one is either a deletion (kRemoved) or an index into a side vector of renames holding the new name and its key. Follow starts at the bookmark's name and count. It takes the first event for that name after the count, via upper_bound on {hash, since}. A deletion ends the search with nullopt. A rename switches to the new name and continues from that rename's count. When no later event exists, it returns the name reached, the key it was given, and whether it moved at all. Since strictly grows and events are finite, the walk ends, even when a name is renamed back to an earlier one. A record that later takes the old name is not confused with the bookmarked one, because the bookmark meets the rename first. The simpler fix of keeping one latest entry per hash, as the current map does, cannot work. The latest event for a name may come after the one that matters to an older bookmark.

The history must not grow without bound under repeated deletes. So when a name's latest event is already a deletion, a new deletion of it replaces that event. Any bookmark older than the first deletion still meets a deletion, and so does one taken between the two. A rename is never collapsed, since it carries where the record went. RemoveAll clears both the events and the renames, and a bookmark older than that clearing still gets nullopt. Hashes can collide. The caller probably has to check the found row's name against the followed name, as the new without-rowid branch does with recordName.

Other code has to change with this. The header needs the Followed type, Follow and Rename. Table::BookmarkedRecord has to use Follow instead of RemovedSince, reading by the followed key when the record moved and by the bookmark's key otherwise. Whatever changes a key in a table without row ids probably has to call Rename rather than Remove; that still needs a look. RemovedSince may have other callers to check before it goes.

Tests should cover the following on a keyed table without row ids. A bookmark taken before a key edit finds the record under its new key, and still does after two edits in a row. A bookmark finds nothing after a rename followed by a deletion. A new record inserted under the old key is not found through the old bookmark. Bookmarks older than a table clearing fail. Repeated deletions of one name still leave older bookmarks failing.